Some seed-data and form source files don't match the project's formatter output. Long argument lists, ternaries and short functions are wrapped by hand instead of the way the formatter lays them out. The code should be brought in line so that running the formatter produces no changes, and future diffs stay clean and focused on behaviour.

In addHolidayRequest, the values passed to the record's add call include a short argument, dateValue(r.requested), on its own line. The ternary that builds the "status on date" history text starts a fresh line after it, but both fit within the column limit on one line, which is how the formatter packs them. The other files have the same kind of drift: hand-wrapped ternaries, initializer lists, one-line functions written as blocks, and broken range-for headers. I'm only reflowing layout, not changing logic, so the argument order and every value stay exactly as they are.

The risk is accidentally reordering or dropping an element in these long positional lists, since each position maps to a table column. A test should check that the generated records' column values are the same before and after. Running the formatter afterwards should leave the files untouched.